The test sources do not follow one formatting style. Continuation indents, short function bodies, constructor initializer lists and long data-table rows differ from file to file. The sources should match the project's automatic formatter output, so that later edits do not carry unrelated whitespace churn.

In TestBundledSuite::suiteHooksPassAndDaemonIsGone_data the rows are hand-wrapped with a twelve-space continuation indent, and each QStringList is broken where a person thought it read best. Other test files do the same kind of thing in their own ways: braces for one-line cleanup functions, colon-last initializer lists, long QTest::newRow lines. No single style holds them together, so the next run of the formatter would rewrite them mixed in with real edits. I want the formatter's layout applied across the test sources now, in one pass, rather than tidying by hand, because hand edits drift again.

This is whitespace only. The row names "one function selected" and "restarting function" and the expected pass lists must stay exactly the same, including the order of the testAvailable variants. So the existing data-driven test has to behave as before. No new test is needed. A clean build and an unchanged test run are the check.